The game's random numbers come from one global generator. A copy of the world therefore does not carry on with the same numbers. Searches and tests have to save and restore hidden global state or install a seed hook around a draw. The generator should belong to each world, so that copying a world copies its future numbers.

Right now `Generated` in this solver-side file gets a fixed seed by installing a seed hook that ignores the clock. It calls `Randomize()`, draws the width and height with the global `Random`, lays out the room, and then clears the hook. That is a roundabout way of seeding one global `mt19937`. It only works because `Randomize` consults the hook. Once the world owns a `TRandom`, I can seed `w.random` directly and draw with `w.random.Below(87)` and `Below(90)`. No hook is installed or removed.

The order of draws has to stay exactly the same, width before height, so that a given seed still yields the same room. The `redraw` branch goes through `RandomRoom(w)`, which probably draws from `w.random` too; that needs a look. The room builders also lose their `auxX`/`auxY` scratch fields and now pass gx and gy explicitly. Tests need to seed `Main.world.random` rather than calling `SetRandSeed`. They should pin down that a seed still yields the same room and that the draws are width first, then height.